When a write to the database fails, the screens that edit or delete records show only a built message string. It does not carry the statement or the engine's own text. It also cannot say that a change's outcome is unknown, as opposed to refused. The other program already shows failures with a heading, a plain line, and the details. Both programs should present every failure the same way. A change whose answer was lost should not be reported as failed when it was in fact stored. A change retried after an unknown outcome must not be stored twice.

Today the header offers FailureText(message, rc), which joins the screen's message with the reason for a record found gone. The screens feed its result to Messages::show themselves. A string cannot hold the statement and the engine's text separately, so the details a DatabaseFailure carries are lost. I want to replace it with ShowFailure(heading, icon, title), which shows the last failure itself. A database refusal goes through ShowDatabaseFailure, which I am extending to take icon and title with the old defaults. For the program's own failures, such as a record gone, it shows why. When the outcome is unknown, it leads with that fact instead of the heading. The header then needs Messages.h for MsgIcon. Callers in frmCLS and frmCLS1 pass the same heading, icon and title as before. They keep reloading the list on RecordGone.

The other half is ExecSqlAll's contract, and ExecSqlChanging goes through it. A lost answer counts as success when the store holds the change, and the program says so. An unknown outcome fails and is remembered by its statements, so a retry checks first and stores nothing twice. Tests should pin three cases: a lost-answer commit returns 0 with a note, an unknown outcome sets the unknown text, and a retry of the same statements is not duplicated.